The TUN device moves every TCP segment as its own MTU-sized packet, one read or write per packet. On a bulk TCP stream through the tunnel that means a system call and a trip through the kernel's stack for each packet, which caps throughput. The kernel can hand over and accept large TCP segments, but the device never asks for that. I want the client's TUN device to use the kernel's TCP segmentation offload where the kernel supports it, and to fall back to plain packets where it does not. The tunnel must still carry one IP packet per data frame, and every byte must still arrive in order in both directions.

Today Device::Open asks for IFF_TUN | IFF_NO_PI and nothing more. Read returns whatever a single ::read of the descriptor gives, and Write sends one packet per call. The pump and the rest of the tunnel are built on the rule of one IP packet per data frame, so each of those reads and writes is a single MTU-sized packet. The cost is in the count of reads and writes. The kernel segments TCP before handing it to the device, and it has to walk every incoming segment separately after we write it.

To fix this I open the device with IFF_VNET_HDR when the caller asks for it. I set the header size with TUNSETVNETHDRSZ and ask for TUN_F_CSUM | TUN_F_TSO4 | TUN_F_TSO6. I ignore the result of TUNSETOFFLOAD, because the device has to keep working without offload. Leaving out TSO_ECN is deliberate: the kernel splits ECN flows itself, since it knows how to handle the CWR flag. After this a read can return a virtio header plus up to 64 KB of TCP payload, with the checksum possibly left for us to fill in. Turning on TUN_F_CSUM has a visible effect even on UDP. The existing test should now check that the packets we read carry a valid transport checksum, which means the cutting step also has to complete partial checksums.

I could push the virtio format outward and let the tunnel carry large frames. I won't, because the other side and the framing both assume one IP packet per frame. So the cutting stays inside Device. An offloading device reads into its own datagram buffer, sized MaxOffloadDatagram, and a Segmenter hands out one MTU-sized packet per Read until it runs dry, then reads again. I move the shared body into a private read(buf, wait) that both Read and TryRead call. That is only correct if a single thread reads at a time, so I state that in the class comment. Write stays one packet per call. WriteDatagram takes a virtio header together with its packet and fails when the device does not offload. Both go through a private write with an iovec.

On the write side, joining packets needs some state to live between calls, so that logic goes in a separate BatchWriter. It owns a Coalescer and holds segments of one flow until the next packet breaks the run or Flush is called. On a device that does not offload it writes each packet straight through. When the device refuses a datagram, the segments in it are lost the same way packets lost on the network would be, and the error is still returned. In server2tun the writer has to be flushed whenever FrameReader has no whole frame ready, and again before the tunnel ends. Otherwise held data would sit there while we block on the stream.

Open gains an Offload parameter that defaults to Off, so existing callers keep working. CreateTun opens with offload on. Offloading() lets callers and tests find out what they actually got.

For testing, I join two network namespaces through two offloading devices, with a bridge loop that reads one packet at a time through TryRead/Read and writes through a BatchWriter, flushing when the source has nothing more ready. A TCP stream in both directions has to arrive intact and in order. The interface packet counters from `ip -s -j link` should also show fewer device reads and writes than segments, which proves the segments were actually joined and cut.